The search tests get the main search thread lazily, on first use, and that thread then stays in the global pool for good. As a result, whether a test starts with an empty pool depends on which tests ran before it. Tests that install a thread of their own cannot rely on finding the pool empty. Each search test should start from an empty pool, hold the one search thread only while it runs, and leave the pool empty and idle when it finishes.

Today the helper searchThread() pushes a new MainSearchThread into searchPool.threads the first time it is called and never takes it out. The zero-window, quiescence and iterative-deepening tests all use it, so once any of them runs, the pool stays non-empty for the rest of the test binary. A test that installs its own thread would then find a stale one already there. I will turn the helper into a gtest fixture, WithSearchThread. In SetUp it asserts that the pool is empty, then pushes a single function-static MainSearchThread that is created once and kept, the same way main keeps it. In TearDown it waits for mainThread() to go idle and then clears the pool. searchThread() becomes a plain accessor. I am keeping one thread for the whole run rather than building a fresh one per test, because that matches the program's lifetime model and avoids tearing threads down.

Each test file then declares an empty subclass named after its suite, such as SearchZeroWindow, Quiescence, QuiescenceUnderThreat and IterativeDeepening, and switches its tests from TEST to TEST_F. Nothing else in the tests changes. The SetUp assertion is what pins the behaviour down: any test that leaves a thread behind will make the next fixture fail. Separately, node::Rows is renamed to FollowUpRows, probably so its name no longer reads like the Rows board type that the tests use.